When a save fails (full disk, read-only folder) or a damaged record cannot be moved aside, the tool only knows that it failed, not why. The failure message should name the record and the system's reason, so the player can fix the cause.

Today KeepFileAside returns an empty string on any failure, whether from the "keep.rename" fail point or from a rename that fails with something other than EEXIST. When it gives up, the caller gets no reason, and TunerModel::Save only returns false. I want an optional int* error on KeepFileAside, and on Save, defaulting to nullptr so existing callers stay unchanged. It is set to 0 on entry and to errno on failure. In the rename loop I change the early return on a non-EEXIST errno into a break, so the one exit path after the loop records errno. For the fail point, I clear errno first and use whatever errno the test handler sets, falling back to EIO so a failure never reports 0.

Save passes error through WriteSaveData, which probably also needs the new parameter. The dialog then builds its message as the packed path, ": ", and strerror. Tests should check several things. Each of the write and rename fail points, with ENOSPC set by the handler, should give a message ending in that text. A read-only folder should give EACCES. A damaged record that cannot be moved aside should stay byte-identical, with no new folder entries, and Save should report EACCES.